The three text-export entry points (section, entry and data strings) still rely on old conventions. They pass bare booleans for locking and compare raw integer return codes against 0. They also use a literal error constant for an unknown text handle and call text-copy members on the document object. The document type now returns typed result codes, and the string operations belong to the catalog layer. This file needs to follow suit so it keeps building and reports the same outcomes. Callers must still get an emptied string, filled only on success, with the same error for a bad handle.

Today each exported function calls WithDocument with the handle, `false` for "no document lock", and a lambda. The lambda runs CopyText, which clears the caller's TOVA_WSTRING, asks the document to render UTF-16 text into a std::u16string through doc.CopySectionString, CopyEntryString or CopyDataString, and copies it over only when the int32_t result is 0. TOVADLL_COPY_DATA_STRING also passes TOVA_ERR_TEXT_HANDLE as the code for an unknown handle.

The document class is moving to a typed tova::Code result. From the header comment, it also appears to be moving its operations out to other layers. Its new declaration has no string-copy members among those I can see. The rendering of section, entry and data strings is meant to live in the catalog, so I'll include catalog/strings.h and call tova::catalog::CopySectionString, CopyEntryString and CopyDataString with the document as the first argument. I haven't confirmed that those catalog functions exist with exactly these signatures, so I need to check. WithDocument's second parameter apparently becomes a DocLock enum. I'll pass DocLock::kNone, which keeps the same meaning as `false` and reads better than a bare flag. The handle-error argument becomes Code::kTextHandle.

CopyText will return Code, and I'll write the success test as !tova::Failed(rc) instead of rc == 0. This gives one rule for what counts as success everywhere. It doesn't hard-code the numeric value, and it would accept any non-failing code as success if the set of codes later includes some. Whether Failed treats only kOk as success is something I should check, because that decides whether this is an exact behaviour match. The extern "C" functions still return int32_t, so WithDocument must turn the Code into the integer the ABI expects. That conversion presumably sits in the export frame and should be confirmed. The contract stays the same: whenever CopyText runs, the string is emptied first, and on an unknown handle WithDocument presumably never runs the lambda, so the string is left untouched.

Tests should pin down three things. A successful copy of each kind fills the string with the expected code units. A failing copy, such as a missing section or an out-of-range index, leaves the string empty and returns the same numeric error as before. An unknown handle leaves the caller's string untouched, and for the data-string call it returns the text-handle error value.